Placing every landmark by hand on a freshly loaded picture is slow, even though a landmark-detection network is available. I want the Picture menu to offer a way to detect landmarks automatically, with a keyboard shortcut. When a picture is loaded for a record that has no landmarks placed yet, detection should run right away if the network is available. Detected positions still need a human to confirm them, so each unconfirmed one should be clearly marked on the picture until the user places it with a click. Those markers should not carry over when another record is shown.

The form already builds a Picture menu with one entry, Load Picture, through the addMenu table. Picture1_MouseDown digitizes the current landmark through session_->Digitize, writes the x and z into the text boxes, and redraws. RedrawPicture walks the landmarks and draws a circle or a cross in the foreground colour. Load_Picture_Click stores the picture name and calls TextIDCode_Change. Nothing anywhere asks a model for positions, so every mark has to be placed by hand.

I will add a Detect Landmarks entry to the Picture menu with the D shortcut, next to Load Picture. The constructor will set up the detection machinery after connectControls and before Form_Load, so it exists before any record loads. The detector itself, startDetection, and the per-landmark state (needsCheck_, placedDuringDetection_, and the setNeedsCheck and clearNeedsCheck helpers) live in other parts of the class and header that I still need to write or check. In this file I only wire them in. I considered overwriting the text boxes directly and leaving no sign that a value came from the network. I rejected that because users would then trust unchecked positions. So I keep a needs-check flag per landmark and draw an orange square of half-side 6 around each flagged mark in RedrawPicture, in a new kCheckColour, so the markers don't blend into magenta or the foreground.

A manual click is the confirmation. In the mouse-down handler, after digitizing, I set placedDuringDetection_ for that landmark to true and clear its needs-check flag. The placed flag probably lets the async detection code skip landmarks the user set while it was running, so a late result doesn't clobber a hand-placed point. displayRecord calls clearNeedsCheck right after session_->Show, so markers from a previous record don't survive a record change.

Automatic detection should only fire when nothing would be overwritten. After loading the picture, I walk from GetLandMarkMinNum to GetLandMarkMaxNum and treat the record as unplaced only when every landmark has X and Z both zero. That assumes zero is the stored "not placed" value, which I should confirm in ClassLANDMARK. I also require detection_->Available() and a non-null picture, because the load can fail or the network can be missing. If a record has even one real landmark, nothing runs automatically, and the user can still choose the menu entry.

Tests should check four things. Loading a picture into an empty record starts detection only when the detector is available and the picture is non-null. A record with one placed landmark does not start it. Clicking a flagged landmark clears its square and marks it placed. Switching records clears all needs-check flags. It is also worth checking that a detection result arriving after a manual placement leaves that landmark alone.